The picture loader can only be handed a path. It checks that path, then opens it again by name, so the file it decodes need not be the one it checked. Callers that first inspect a file, such as reading a PNG header or vetting a recorded master, must close it and let the loader reopen the name. I want the loader to decode, and to pre-check by format and dimensions, a file the caller already holds open. Loading by path should open only regular files without ever blocking, using the shared file-opening rules.

Today `load(path, …)` builds a `QFileInfo` and rejects empty paths, non-files, sizes of zero or less, and sizes above `maxFileBytes`. It then constructs a fresh `QFile` on the same path and opens it. Between those two steps the name can come to point at something else, for example a FIFO, which would block the read. Callers repeat the same check-then-reopen pattern. `convertPng` reads the header, closes the file and calls `load` by path. The extras code tests `isFile` on the master and then loads it by name.

I'll make the path overload open the file through the shared regular-file opener and forward to a new overload that takes an open `QFile&`. The size bound moves onto the open file via `sizeWithinLimit(file.size())`, probably the same bounds as before, defined where other code can use `maxFileBytes` too. That is why the local constant leaves this file. Both the loader and the head check must `seek(0)` first, because callers like `convertPng` have already read `headBytes`. The head check builds a `QImageReader` with `prepare`, tests `formatAccepted` and `sizeAcceptable`, and seeks back to 0 so a following `load` starts clean. It fails if either seek fails.

The callers in the PNG conversion, the extras record and `copyFile` move to the open-file forms. Tests should pin down four things. A FIFO or directory path returns a null image without hanging. A file already read partway still decodes fully. The head check rejects a non-PNG under `PngOnly` and an oversized picture, and it leaves the position at 0. An oversized file is refused by both overloads.